Loading form layouts and pictures can fail in several ways, and today there are no user-facing, translatable messages for these failures. An unreadable layout file, malformed content, a layout meant for another form, an unknown class or property, a bad property value, or a missing or wrongly-typed component should each produce a clear message that names the file and the offending item.

This resource header in korvalen::res holds the translatable message strings as inline constexpr std::string_view values wrapped in N_(), and printf-style %s placeholders carry the details. Besides SCannotReadPicture, it has nothing for failures while loading a picture or a form layout. So the layout and picture loading code, which probably lives elsewhere, has no proper message to raise and would have to hard-code untranslated text. I am adding one string per distinct failure instead of a single generic "layout error". That way translators see each sentence whole, and the user learns exactly what went wrong. Three of them lead with the layout source, then the component path, then the detail, as in "%s: %s: unknown property %s".

Every call site has to pass exactly as many arguments as its string has %s placeholders, in the right order. SLayoutBadValue takes four and SLayoutWrongForm takes three, so those two deserve care. The loader code that raises these messages still needs writing or updating. Tests should trigger each failure and check that the formatted message names the right file, component and property.